When a spawned program exits but leaves children in its own process group, such as a shell that backgrounds a `sleep 600` and returns, those leftovers keep running after the program has been reaped. Nothing cleans them up, and once the program is reaped its group id can no longer safely be used as a target. Some callers, such as the runtime process starter, want everything the program leaves in its group to end with it. Others want today's behaviour. This should be an opt-in choice on the spawn request, off by default.

At present the waiter thread wakes when the pidfd turns readable and calls `reapIfEnded`. Under `lock_`, that does a non-blocking `waitpid` on the pid, records the end and notifies. The header's design note says signals go to the group only while the program is unreaped, because until then the pid, and with it the group id, cannot name another process. So the only moment to kill leftovers is after the leader has ended and before `waitpid` collects it. The code reaps right away, so a helper the program left in its group survives. Killing the group later by id would go against that rule.

I plan to carry a per-program flag from the request into the constructor. Inside `reapIfEnded`, before the `waitpid`, I will check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` whether the program has exited, which leaves it unreaped. If it has, I send `SIGKILL` to `-pid_`. Since this happens under the same lock and before reaping, the group id still names this group. I check the leader's end explicitly rather than relying on the pidfd wake-up, because `reapIfEnded` may also be reached on other paths where the program is still running. Killing then would end a live program that was never asked to stop. If `waitid` fails or reports nothing, I skip the kill. The default stays false, so existing callers keep their behaviour, and the header comments and `SpawnRequest` need the new field documented.

Tests should start a shell that backgrounds `sleep 600`, prints its pid and exits. With the flag set, the helper must end within the bound and the program must still report a clean exit 0. Without it, the helper must still be running, and the test then kills it itself. Probably the runtime process starter should set the flag, and its long test should check that the helper ends.